When Korvan loads an aircraft, it flies a design that has an engine with no fuel and says nothing. Fabrex already warns about this when the design is saved or opened. The load should give the same warning when it takes the design, so the pilot learns of it before flying.

Right now derive_plane shows the first refusal and returns 0 if the design is unflyable. Otherwise it clears the derived fields, derives the plane, runs the trial flight check and returns. Things the load should mention about a design it accepts, such as an engine with no fuel, are never shown. Fabrex, however, will report them through plane_notices, which uses the same plane_refusal form as plane_refusals. I want the simulator to take its wording from that same source, so I won't write a separate check with its own message. I collect the notices at the start, before clear_derived_fields runs, so they are judged on the design as it was loaded. I then show them at the end as ALERT_NOTICE alerts, each with its four lines.

Edge cases: the loop stops if trial_flight_fault or any earlier step marks the design unflyable. A refused design should get only its refusal and no extra notices. The notices buffer is static and holds MAX_REFUSALS entries, so it does not take up stack space. A test should load a powered design with no fuel and check that the notice appears and the design is accepted. It should also check that an unflyable design gets its refusal alone.